When the settings cannot be written (for example, a folder sits where the settings file should be), leaving the timing screen with "Save & Quit" or finishing the key configuration gives no sign that anything went wrong. The player leaves believing the change was kept. The failure should appear on the screen and stay there until a key is pressed. A line should also say it when the program ends, wrapped readably within 80 columns.

Both exits that save, "Save & Quit" in the settings screen and the end of the keyboard configuration, probably ignore whether the write worked, so a failure is silent. I want a shared step after those saves. If the write failed, it puts "Not saved: " and the reason on the screen's last row but one and waits for a key. The failure is also kept so that a closing line can be printed once the terminal is restored. A message only on exit is not enough, because the player would already be in the menu thinking all is fine. A screen message alone would be lost once the screen goes away. The wait has to respect the player leaving from outside, which is why a failed wait should let the screen return at once.

The closing line needs wrapping within 80 columns. It breaks at spaces. A word longer than the room left, such as a long path, is cut exactly where the line ends. Lines after the first are indented under the text that follows "dropple: ", which is nine columns. The test forces the failure by creating a "savefile" directory. It drives each screen with its keys, checks that "Not saved: " is read off row 23 for settings and row 9 for the keyboard before the screen ends, and checks that the kept failure is not empty. It then pins the wrap of a 100-character path, which is split after 71 characters, and checks that a short line is left untouched.